The MacroModel reader accepts bond orders the format does not define. It also accepts an atom bonded to itself, and it accepts atom lines beyond the count the header announces. The writer emits bonds of any order. These files then read back as a different molecule, or they shift where the next record starts. Such records should be refused and reported with their title. The writer should refuse, with a warning, any molecule with a bond order outside 1 to 3.

Today ParseAtomLine only checks that each connection field's order character is blank or a digit, so orders such as 4 to 9 pass unnoticed. The header comment of ZQReadMacroModelMol lists the faults it reports: no bond-order fault, no self-bond, and only too few atom lines, not too many. CanCarry checks atom count, bonds per atom and integer types, but not bond orders. I want a distinct fault, kBondOrder, that carries the first offending order character so the message can name it. The defined orders are blank (a single bond), '1' to '3', and '0' only where the neighbour is 0. I also add kSelfBond for an atom listed as its own neighbour. I keep kBondOrder separate from kGarbled because the line is still well formed.

For the extra atom lines, the reader has to recognise an atom line after the last announced atom and take it into the record, so the record is refused as a whole and is not left behind as junk before the next header. I expose ZQIsMacroModelAtomLine(line, hadNul) for that test. It accepts kNone and kBondOrder, so a line with a bad order still counts as an atom line and is swallowed with the record. In the writer, CanCarry loops over the bonds and warns for any order outside 1 to 3. Tests should pin down:
- order 4 refused
- order 0 with a real neighbour refused
- blank and '0' with neighbour 0 accepted
- a self bond refused
- one surplus atom line refused and the following record still read
- writing an order-4 bond producing a warning and no output